The test helpers for the real IRC server, chiefly the scripted Peer client, give up waiting for a line after a fixed five seconds. Under a sanitizer build on a busy machine, that is too short and passing tests fail. The wait limits should allow much more time while still ending as soon as the line arrives.

In this header, Peer's waitForLine and waitFor both default to a 5000 ms limit. The waits return as soon as the match arrives, so a larger default costs nothing when a test passes. It only lengthens the time a failing test takes before it reports. The shared harness header is getting a single Patience value for the loopback server, WaitUntil and the other waits. It seems better to use that here than to write a new literal, so that every helper agrees on how long "must happen" may take and the value can be tuned in one place.

To reach Patience, this header has to include Harness.h, which is where the constant lives. Callers that pass their own ms keep that value. The exact flag and the signatures stay as they are, so call sites need no changes. A test cannot easily prove the new timeout directly. The existing real-server tests should simply keep passing, and they should now also pass in slow sanitizer runs.